Barcodes lose their vector bars too easily. Today, if any object drawn later overlaps a code even slightly, such as a text box's corner or a transparent frame, the whole code falls back to the card picture's pixels. It then renders soft in the PDF. Printing through a paged device doesn't get vector bars laid on its own pixel grid at all. I want every code drawn as exact-width bars, in PDF and on a printer, with bars left out only where a later object actually paints. The output should still match the preview, and printed codes should stay sharp and scannable.

Right now the renderer decides per object whether its bars go to the output as vectors. It does this with Coberto_Depois: if any later object on the side overlaps the code, the bars are rasterised into the card picture instead. On the output side, Posicao_Cartao_Pagina says where a card lies on the page, and Barras_Na_Pagina lays elements along the code. That code hard-codes Passo_Grade_Pdf and at most two halvings, which gives 150, 300 or 600 dpi. That grid only makes sense for a PDF reader. A printer has its own pixel pitch, so this placement can't serve it directly.

The all-or-nothing test is too blunt. It compares boxes, not what the later object paints, so a code under a mostly empty frame loses its vectors for nothing. I'd rather always collect the bars and record, per code, the region later objects really paint over its area, in a QRegion Coberto on Barras_Vetoriais. Outputs then draw the bars everywhere except there. The card picture shows the covering object in those pixels, so the result still matches the preview. The renderer side has to track each code's area and paint later touching objects while capturing their painted region.

For the grid, I'm making it part of the position rather than a constant. Passo_Grade defaults to Passo_Grade_Pdf and Metades_Grade defaults to 2, so PDF behaviour is unchanged. A paged device sets its device pixel size and its own count of halvings. Barras_Na_Pagina has to derive its finest step from these two fields. I'll clamp the halvings to a sane range, 0 to 8, so a bad value can't overflow the shift.

Turning elements into fillable boxes is the part both PDF and printer outputs would otherwise each reimplement, and get subtly different. So I'm adding one function that returns boxes in card-picture pixels with their colour. Along the code, it keeps only bars and cuts each to the buffer's range from 0 to Comprimento, as the card picture's buffer cuts it. It has to respect orientation: "Sobe" runs upwards, so the direction flips. Across the code, the bar ends snap to the coarsest grid lines lying inside the bar height: ceiling at the start, floor at the end, with a small tolerance. If no whole grid step fits inside the height, it falls back to the unsnapped height rather than producing an empty or inverted box. The header comment should also note that a paged device lays cards the same way.

Tests should cover several things:
- A code with nothing drawn after it yields boxes identical to before for a PDF position.
- A later object overlapping only part of a code produces a Coberto matching its painted pixels, not its box.
- The bars are still emitted.
- With a printer-like Passo_Grade and a different Metades_Grade, ends land on multiples of that step.
- Vertical and upward codes produce correctly oriented boxes.
- Elements spilling past Comprimento are clipped.
- A code shorter than one grid step across keeps its raw height.